Several test files each keep their own private helper that reads a whole file into bytes. It appears as Bytes in the file-command tests, FileBytes in the configure-and-help tests, and ReadBytes plus a WriteBytes member in the test-file tests. The copies are identical but go by different names, so every new test that needs to compare file contents grows yet another one. I want one shared way for the tests to read a file's bytes and to write bytes to a file. The assertions should stay exactly as strict as they are now.

In this file, Bytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used three times. Two uses check that a save or export wrote exactly the expected bytes. The third checks that a failed save left "old test\r\n" untouched. The configure-and-help test has the same body under the name FileBytes. The test-file test has it as the member ReadBytes, next to a member WriteBytes that calls QVERIFY on the open. This is plain duplication, and the drift in names is the real cost.

I will move both operations into a shared test header, filebytes.h, keeping the names ReadBytes and WriteBytes, and include it in each of the three tests. The test-file class already calls them by those names, so that file barely changes, and here every Bytes call becomes ReadBytes. The read helper keeps its current behaviour: a missing or unopenable file still gives an empty array. Because of that, the comparisons still fail against any expected non-empty content. When the expected bytes are empty, as in the savesAndExportsByTheEnding case where nothing is written, an unreadable file still looks the same as an empty one, just as it does today.

WriteBytes needs more care. QVERIFY only works inside a void function and returns only from the function it is in, so a helper in a header should not contain it. The shared WriteBytes should therefore return a bool that reports whether it succeeded, and the callers should wrap it in QVERIFY. That way a failed open still stops the test at the call site, and the failure report points to the right line. Nothing new needs testing. The existing comparisons in the three suites already use the read helper, and the test-file suite also uses WriteBytes, so the suites passing unchanged shows the move was faithful.